The command-line tool has no way to work with impedances measured on real hardware. Someone who has swept an antenna or feed network with a vector network analyser has a Touchstone file (.s1p, .s2p, … or version 2.0). They want the tool to read that file and report, at a chosen frequency, the R and X of each port and, for multi-port files, the full Z matrix. It should be usable from scripts through the same text, CSV and JSON output styles as the other commands. A bad file or frequency should give a clear error.

The help module keeps a map of command names to usage text, and CommandHelp always appends the shared DesignOptions block to whatever it finds. That works today because every command reads a design file. The new touchstone command reads a measured network instead, so it takes none of the design options. Appending them to its help would describe options it does not accept. I add its entry to the Commands map, add a line to the General overview, and make CommandHelp append DesignOptions only when a small ReadsDesign predicate says the command reads a design. A predicate keeps the map's value type unchanged. The alternative, adding a flag to every map entry, touches every command to describe a single exception.

In the dispatcher, touchstone has to branch off before the generic option parsing, because that parsing would reject or misread --freq. It handles --help and -h itself by printing CommandHelp, and otherwise passes the remaining arguments to a dedicated command function. The help text has to match what the interpolation code does. Values are interpolated linearly between measured points, there is no extrapolation, and S parameters need a single real reference resistance. The text should also state the CSV shape: ports for a one-port, otherwise the matrix as i, j, R, X. It should say that errors are one line on stderr with exit status 2, consistent with the general exit-status line.

Tests should check that "touchstone --help" contains the usage text and none of the DesignOptions text, while another command's help still contains it. They should also check that touchstone appears in the general help and that IsCommand accepts it.